When a second fresh installer is started while the first is running, it is refused, but it exits with code 0. A calling script or launcher cannot tell this refusal from a successful run. The refused installer should exit with the refusal's code, 101, so callers can detect it.

Today a second fresh installer detects that another one already holds the rule. It declines to run, in some cases brings the first installer's window to the front, and ends on its own. Its process still exits with 0. The refusal carries code 101, but that code never becomes the exit status. Anyone checking only the exit status sees a success that did not happen. I want the refusal's code to become the process's exit code. The refusal path must stay otherwise unchanged: it still returns quickly without waiting for the first installer and still does the window activation. Where the exit status is set probably still needs a look.

Two tests pin the exit status and should now expect 101. One is the plain refusal, which keeps its loose 30-second bound on ending. The other runs several cases, in some of which the refused installer brings the first one's window forward, and reads the code through WEXITSTATUS. The activation checks in that test stay as they are. The first installer's behaviour and the rule staying present are untouched.